On first run, before any schedule can be saved, the loan calculator needs a schedule database in the data folder. Today nothing sets one up where none exists, so saving schedules has nowhere to go. The program should create an empty, current-version database when the folder lacks one, and leave an existing database and its accounts untouched.

The progress window already packs an existing database and rebuilds its indexes, and a test covers that. What I still need is the first-run step. When the data folder has no database, it should make a fresh empty one and finish showing the progress window's usual "Finished" text. When a database is already there, it must do nothing destructive. I want this behind a single entry point, PrepareScheduleDatabase(folder, parent), that returns the TfrmProgress it drove. Callers then get the same progress feedback as packing, and a second copy of the creation logic doesn't end up in the shell.

The test should start from a folder that does not exist yet: "Data" under a temporary directory. That probably means preparation also has to create the directory. It should check that TdmAmort sees a version IsCurrentVersion accepts, and that an account can be added and posted. Then it runs preparation again and confirms the one account survives. That second run is the edge case that matters most, because recreating the database there would silently wipe a user's saved schedules. The caller owns the returned window and deletes it.